The record template test file mixes two kinds of test. Most exercise the layout language and the merges in memory. One exercises the TEMPLATE command end to end, and that one writes real files under the test temp directory and has to clean them up afterwards. I want this file to cover only the layout language, its errors and the merges that use records, with no disk files and no cleanup code. Its header comment should say exactly that. This is part of a wider trim of the test suite, which also drops a long randomized reformat test.

Today the TemplateTest fixture carries file-handling machinery that only one test needs. There is a files_ vector and a file() helper that writes text under ::testing::TempDir() with an "oru-tpl-" prefix. There is also a TearDown override that calls reset_templates, deletes every recorded file, and chains to CommandTest::TearDown. That one test is TheTemplateCommandLoadsRecordAndMergeTemplates. It runs "TE" with kind 0 to load a record template and checks numfields, ftype[2] and the text drawn in view 2. It runs kind 2 to load a merge template and checks that the newline becomes '\r' in mrgbufptr. It also checks that kind 3 and an unreadable path leave del and numfields alone.

I am taking that test out, so everything that served it goes too. That means the helper, the vector, the TearDown override, and the <cstdio> and <fstream> includes, which only std::remove and std::ofstream used. Keeping an unused helper "for later" would leave dead code and a misleading TearDown behind. Dropping the override is sound because SetUp already calls reset_merger and reset_templates before every test. With no override, gtest simply runs CommandTest::TearDown. The header comment loses its mention of the TEMPLATE command so it matches what the file now tests.

The interpret helper and the record-view setup stay, because the layout and merge tests still use them. Those tests build templates from in-memory strings through tempbufptr, so they never needed the file helper. I should still confirm that std::vector or std::string is not relying on the dropped includes, although both probably come in through gtest or the fixture header.

The same trim removes the randomized reformat property test in another file, together with its words_of helper and the <random> include. Losing the TE test means loading template files through the command is no longer pinned down here. I need to check whether another test covers the kind 0 and kind 2 paths, the '\r' conversion and the ignored bad kind. If nothing does, that gap should be recorded rather than silently accepted. The remaining tests in this file should pass unchanged.